The +50 coin and −50 sea mine hazard frames look undersized in their tiles next to the other hazards, so they should read as bigger. The −50 label is also written as an opaque byte escape, which makes the source hard to read and check.

Today DrawHazardFrame draws the coin for kind 4 at cy − s·0.05 with a radius of s·0.3. It draws the mine for kind 6 at cy − s·0.06 with a size of s·0.24. Both look small in the tile. I want to enlarge them: the coin to s·0.34 and the mine to s·0.27. Their labels stay where they are, at cy + s·0.4 and cy + s·0.44. So if I grow the shapes in place, their lower edges creep toward the text. Instead of shrinking or moving the labels, I nudge each shape up a little, to s·0.07 and s·0.08 above centre. That keeps the text layout, which is probably shared in feel with the other hazard kinds.

For the mine label, the split hex-escape string concatenation is hard to read. I'm replacing it with the plain literal "−50", to match the HUD code where Cyrillic captions are also becoming plain literals. This relies on the source being compiled as UTF-8, which those literals already need.

A check should render both kinds across their animation frames and confirm two things. First, the enlarged shapes stay inside the tile and clear the label. Second, the −50 label still comes out with the same glyph as before.